The tests wait on background work using timeouts picked case by case: 5 seconds in one place, 10 in another, and the QTRY default elsewhere. On a slow or loaded machine these make tests flaky. Every such wait should share one generous bound that can be tuned in one place.

In the queuedDelivery test the worker thread is joined with a hard-coded 5000 ms wait. The test then polls with QTRY_COMPARE, which uses Qt's built-in default timeout. Other suites use 10000 ms, or QTRY_COMPARE_WITH_TIMEOUT with 10000. The limits are inconsistent and were picked ad hoc, so a slow runner can fail one test while a neighbouring test would have waited long enough. I want to use a shared header across the test tree. It would give one bound in milliseconds for thread and process waits and a comparison macro that polls up to that bound, replacing both QTRY forms.

For this file, that means including the header, passing the shared bound to thread->wait, and using the shared polling comparison for receiver.events. The comparisons that follow are synchronous and stay as QCOMPARE. Each test should still fail cleanly if a thread never finishes or an event never arrives. Only the length of the wait changes.